When the documents folder can't be written, the viewer writes its fixed-name page file into the shared temporary folder. Anyone else who can write there could leave a link under that name, and the viewer's write would follow it onto another of the user's files. The page file should only go where the user alone can write.

Today getPageFolder returns the documents folder if it is a writable directory, and QDir::tempPath() otherwise. Being writable by the user is the wrong test, because the page file's name never changes. What matters is that nobody else can add entries to the folder. So I will check the folder with stat: it must be a directory, owned by the effective user, without group or other write bits, and pass access(W_OK). The fallback order is documents, then XDG_RUNTIME_DIR, then a static QTemporaryDir under the temp path. A QTemporaryDir is created without others' access and is removed when the program exits. A random QTemporaryFile name would not help, since the page file keeps a fixed name. If even the QTemporaryDir cannot be made, the function returns an empty string, and the callers of getPageFolder still need checking to see that they handle it.

In the header I update the comment on getPageFolder. I also declare printDocument beside printToFile, so output to a file or to a device goes through one place once a print dialog has set up the printer. Tests should pin down three things: a documents folder that others can write is passed over, the runtime folder is used when it qualifies, and the private folder is the last choice.